The main window doesn't really use the item property dialog yet. When a new item is confirmed, its defaults are accepted as they stand. "詳細編集" on an existing item doesn't go through a dialog that can be worked and checked in tests either. The main window should run the real property dialog both for adding items and for editing them. Tests need to be able to drive that dialog without a person, so they can check the results.

Right now `confirmNewItem` accepts the new-item defaults unchanged, and the header comment says so: "until the dialog exists". Tests can only swap out that confirmation through `setNewItemConfirmation`, which hands them a `LayoutItem` and never a dialog. Once `SFrm_Main` builds a real `SFrm_AddCtrl` for new items and for `openItemProperties`, a modal exec would block the test runner. So I'm giving the window a seam, `setPropertyDialogRunner`. It receives the constructed dialog and returns whether it was accepted. A private `runPropertyDialog(item, isNew)` owns building the dialog and copying the edited record back. I prefer this to widening the item-level hook, because tests then press the dialog's own buttons and combo boxes. That exercises the real kind switching and the real picture path field, not a fake edit. When the kind changes inside the dialog, the item has to be resized to its new design frame. That's why I'm pulling `sizeToDesignFrame` out of `newItemRecord` so it can be reused.

The test fixture installs a runner that takes one scripted closure per opening from a deque and counts the openings. When the deque is empty it just clicks `Cmd_Ret0`, so existing tests that add items keep passing as if nobody touched the dialog. A script can also cancel, or leave the dialog open, which counts as rejected because the runner reports `result() == Accepted`. The new tests should cover four things. First, every kind can be added through the dialog and each addition is one undo step. Second, no reset question is asked for new items. Third, the list labels are right. Fourth, cancelling, or pressing OK with nothing changed, leaves no undo step.